When a queued input file is deleted after it is added but before Start, the finished job's error list should name the file and explain the failure in the user's chosen language, not in the media engine's English text. The engine's raw message should still go to the log, so the cause stays traceable.

An input that disappears between being added and Start probably has its error line built from whatever text the engine returns, something like "path: No such file or directory". That is English whatever language the texts use, and it repeats the path that the numbered line already shows. What I want is the existing "File open error!" prefix followed by lang::Messages_MediaNoSuchFile, with the engine's words sent to the log only. The cleanest approach is probably to recognise the missing-file case where the open fails and map it to the translated message, rather than trying to translate the engine's strings in general.

The test copies the clip, adds it, removes it, then runs with one worker. It checks three things: there is exactly one end, its ErrorLines are the numbered path followed by the indented prefix and translated message, and the log still contains the engine's "No such file or directory" text for that path. The open-failure path and the logging hook both still need a look.